The dialogs-to-service tests check only that rules made in the rule editor are stored the way the service would read them. Nothing shows that such a profile actually works end to end. I want a test that builds a profile and two chained rules entirely through the editors: encrypt for the directory holder, then decrypt into another folder. It should save the configuration, install and start a real service instance on it, and confirm that a dropped file comes out decrypted and unchanged. This catches breaks that a field-by-field comparison of stored values would miss.

Today the fixture's AddRule helper takes a tag and derives the rule's three folders from it, tag plus "-in", "-out" and "-err", all below the test root. The one test using it passes the operation code as the tag, so every rule gets its own folders. That suits a comparison of stored values. It cannot express two rules that share folders, where the output of one is the input of the next, and that sharing is exactly what a working pipeline needs.

A parameterised tag, such as a prefix or suffix, would not solve this. The folder names themselves have to be chosen freely. I'll give AddRule a small struct holding the in, out and error names, plus a static FoldersOf(tag) that rebuilds the old naming so the existing test keeps its exact paths. The expected record is then built from root.Dir of each folder. The doc comment loses the "named after tag" wording, because naming is now the caller's choice.

The new test lives in a subclass, DialogsDriveAServiceTest, whose TearDown stops and deletes the instance "Цех" through RunMirelservice. That way a failed assertion does not leave a registered service behind. I'm overriding TearDown outright, so I still need to check whether the base fixture defines its own TearDown that would now be skipped. If it does, the override has to call it.

The profile gets a handler timeout of "1", NotLoadCrl and NotCopyToLocal set, so the run avoids CRL fetching and copying. The ENCR rule goes from in to encrypted with err as its error folder, and picks the holder of first_'s directory profile through the certificate button and PickOwners. The DECR rule goes from encrypted to decrypted, masked on *.p7e. This assumes the encrypting operation names its output with that extension, which I should confirm. Both rules share the err folder.

Before touching the service, the test asserts there are no failures so far, that the open profile has two rules, and that after SaveConfiguration g_modified is 0. Then it runs install and start, asserting exit code 0 and printing start's output on failure. The input file is written beside the folder and renamed in, so the service never sees a partial file. WaitUntil polls until the decrypted file's bytes equal the original text. The text includes Cyrillic and a CRLF, which pins down byte-for-byte fidelity. On timeout the message dumps the service journals from the ProgramData path, which helps diagnose a hang. The test then expects err to be empty and the source file to be gone from in.

Several helpers need to exist in the test support code or be added alongside: RunMirelservice returning exitCode and output, WaitUntil, ReadFileBytes, ReadJournals, and root.WriteFile returning a path. Two things still need a look. ReadFileBytes must not throw on a missing file while polling. The err folder must exist at assertion time, because is_empty throws on a missing path; probably the service creates the folder, or the rule editor does.